The pixel-format transform tests cover 1-bit gray sources but not the other packed sub-byte gray formats. A 4-bit gray to 8-bit gray conversion and a 2-bit gray to 24-bit RGB conversion have no coverage, so mistakes in nibble or crumb unpacking, level scaling, or sub-rectangle offsets would go unnoticed. I want tests that check these paths with the same rigour as the 1-bit cases.

The parameterized transform suite builds expected output through ExpectedPixel, which maps a source value to destination bytes for each supported (from, to) pair. Today that helper only knows PF_GRAY_1 sources (0 or 255), RGB_48 to RGB_24 via Lcms16To8, and GRAY_8 to RGB_24. To cover PF_GRAY_4 and PF_GRAY_2, I teach it the natural full-range expansion: a 4-bit value times 0x11 fills 0..255 evenly, and a 2-bit value times 0x55 does the same, replicated into three channels for RGB. This matches how the 1-bit case maps to the extremes. Whether the converter itself scales this way still needs a look. If it used a lookup table or a shift, the expected values might differ.

For the cases themselves, I pick a 15-pixel width. That is odd, so rows do not end on a byte boundary for 4-bit or 2-bit packing. The rectangles start at x=1 and x=3, so the first pixel sits mid-byte, which exercises sub-byte offsets. One case uses the boolean flag set to true and the other false, mirroring how the 1-bit cases toggle it. The 2-bit rectangle spans the full height of 10, so every row is covered. The tests should pin down exact byte values inside the rectangle.